On a level resumed midway, and where the scroll stops at the level's end, fires and the flamethrower stream burn in the wrong place. Their particles should sit at each actor's own on-screen X. Tests also need to be able to check emitter positions to pin this down.

Particle space travels with the camera. TFire places its emitter once, the first time it is placed, and that placement ignores how far the camera has already gone. The flamethrower instead adds hero.ScrollPos over ten, which drifts once the scroll stops. I want both to add the camera's travel instead, which is cameraLocation.x minus world::kCameraStart.x. For a fire placed while no game exists, the travel falls back to zero.

Testing this needs the fake engine to remember emitter locations. Right now the fake's iParticleEmitterLocationSet only records the call name and drops its arguments. I'll give FakeEngine an emitterLocations map keyed by emitter handle that keeps the last location set, stored via Vec(v) just as cameras are stored. The resume test can then check two things, both before leaving and after resuming: each fire's emitter x minus the camera x equals X times 5.5/16, and so does the farthest flame's after a frame of firing. Last-write-wins fits, because the flamethrower resets its emitter every frame.